Appending to a vector that sits inside a struct field or a cell element, as in s.f(end + 1) = v or c{2}(end + 1) = v in a loop, costs more per append than a plain v(k) = k. It should stay close to the plain append, so nested data can be built in loops without a slowdown.

The constructor of Mr for a chained reference with one index, Mr(k, p, i1), starts with nidx at 0 and every index slot null, then hands i1 to take_indices. Each chained write such as x.member("v")(k) = y goes through that step on every iteration. Judging by its use, take_indices probably builds or copies a settled form of the index, which may allocate each time. For the common case, a plain double index like the loop counter, that work is probably wasted: the engine can read the double as it is.

So I set nidx to 1 and point index[0] straight at i1. I call take_index(0, i1) only when i1 is not qv_double, so other index kinds are still settled as before. Borrowing is fine only if the Mr never outlives i1. A chained reference is normally a temporary inside one expression, so that probably holds, but I still need to check it. I also need to check that the destructor and any ownership flag do not free a borrowed pointer, and that take_index still writes its slot correctly when the slot is already filled. Tests should sweep allocation failures for appends inside a field, inside a shared or read-out record, inside a cell element, and for nested fields in a loop, and a benchmark should compare these appends with plain ones.